The poker tests open machines through their own fixture helper and get back a bare pointer, which the test has to delete by hand at the end. When an ASSERT fails partway through a test, such as the stats lookup in the deal-hold-draw table test, gtest returns early, the delete never runs and the machine leaks. The poker tests should open machines the same way the other machine tests do, and should own each machine so it is always released. The one case that deliberately tests what a machine's destructor does must keep deleting it itself.

Each poker test calls the fixture's `open<T>` and keeps the raw pointer it returns. In `DealHoldDrawAndSettleByTheTable` each loop row opens a `VideoPoker`, then does `ASSERT_NE(s, nullptr)` on the stats, and only calls `delete m` at the end of the row. A failed assertion returns from the test function and skips that delete. `SettleCountsUpRecordsPaysAndCapsTheCredits` has the same shape: the machine is opened first and deleted last, so any assert added between those points would leak it.

I plan to open machines through the shared `openMachine<T>` opener, which the double-up and wheel tests are also moving to, and to hold the result in a `std::unique_ptr` wherever the test only needs the machine to go away at the end. The destructor still runs where it did before: at the end of each loop row, and at the end of the settle test once the credits have reached `INT_MAX`. Teardown order and anything the destructor settles into the player's money should therefore not change. The header that provides `std::unique_ptr` probably needs to be included, either here or through the poker fixture. I need to check that.

`LeavingWithAHandOutLosesThatHand` is different. Its second half depends on an explicit `delete m` while a hand is out, because it checks that the hand is lost in the destructor exactly once. If I wrapped that pointer, ownership would get tangled and the assertion would stop being about a deliberate delete. So that test keeps a raw `JacksOrBetter*` and only changes which opener it calls.

No expectations change. The table of rows, the credit and stat deltas, and the `INT_MAX` cap are all still checked as before, so the tests should pass exactly as they did. Elsewhere, the double-up fixture probably renames its queued-click helper to `scriptedClick` in the same pass. The wheel tests replace `openId` with the typed opener, and their `press` helper changes from queueing a raw mouse-down to calling `pushClick`, which suggests `pushClick` now belongs to the shared test runtime. Those files need to agree with the fixture header.